Several test files each define their own nearly identical progress delegate that records a worker's phases, and the folder-sync test has yet another copy. I want one shared recorder used everywhere, so the copies cannot drift apart and new tests do not add more.

The folder-sync test declares a private Recorder in its anonymous namespace. It ignores the animation and increment calls, appends each message to phases, and calls an optional onPhase hook so a test can act at a given phase, for example cancelling. The sync fixture's PhaseRecorder does the same under a mutex. The report tests each have a RecordingDelegate, and one of those also counts stops and steps. These are all one idea written several times. I will move a single PhaseRecorder into its own test header and include it from each of these files. Here that means dropping Recorder and typing m_recorder as PhaseRecorder.

The shared type has to hold everything the old variants offered: phases, onPhase, the mutex, and the stops and steps counters. Otherwise the tests that read those counters stop compiling. Taking the lock costs little on a single thread, so the tests that never used it are unaffected. The CLI commands have a matching duplicate, PrintingDelegate, and it gets the same treatment with a shared printer. The existing tests should pin down that phases are still recorded in order and that an onPhase hook can still cancel a run partway through.